When the server disconnects in the middle of a download, the error message is currently raised while the half-written temporary file still sits in the local folder. Anyone looking at the folder at that moment sees the leftover. The broken download should be cleaned up before the failure is reported, so the folder then holds only the original file.

In TMFtp::SessionClosed the code first works out whether the user's operation was interrupted. It then reports the pending error, or the PrematureDisconnect error with a transfer-specific text chosen from m_kind. Only after that does it call ResetTransfer, which probably removes the temporary. A listener that inspects the folder while handling the error therefore still sees the partial file. The folder is clean only after the report returns.

I will move ResetTransfer ahead of both reporting branches. ResetTransfer likely sets m_kind back to None, so I record it first in a local `transferring` flag. Both the `interrupted` condition and the choice of message text then read that flag. Otherwise the text would always fall back to "The server closed the connection". The test for a server vanishing mid-download adds an error listener that snapshots the folder's files, hidden ones included, and expects only "keep". The existing checks still hold: one PrematureDisconnect, a non-empty message, and "old" unchanged.